When a marathon finish is added or overridden, it is saved only to the working result file. The heat never reaches the shared results folder, so anything reading that folder sees no marathon results until much later, if at all. Each recorded or corrected finish should also be published there. If publishing fails, the user should be told, but the finish must still count as recorded.

Right now `Marathon_result_file::Add` builds the heat, result and competitor nodes in `doc_` and returns whatever `doc_.Serialize()` returns. `Override` returns the result of `Override_Competitor_Node`. Neither one pushes the heat anywhere beyond the document. I'll call the publishing step `Publish_marathon_heat(doc_, heat_id)` from a small private const helper, `Published`, declared in the header. It runs only after the document step succeeds, because of the short-circuit `&&`. That way a failed serialize or override never publishes a stale heat.

The helper always returns true. If publishing reports a non-empty problem string, it goes through `QSM_error_handler` with code 75, and the return value stays true. I don't want a folder problem to make the caller treat the finish as lost, because the working file already holds it. The lane-result path now goes through a similar result desk step, so this brings marathon into line with it. Tests should check three things. A publish failure still leaves `Add` and `Override` returning true and reports the error. A failed `Serialize` or override returns false and does not publish. A successful add puts the heat in the results folder.